The speed control utility's Qt window is still its own Qt-only application class. It owns its dialog, its message service and its about box, so its behaviour is tested only through Qt widgets. The launcher already runs as host-independent window logic on a shared window system. The pace window should work the same way, with its Qt tests checking only what Qt adds. Three Qt points need to hold: the extraction label shows its whole text, the status box shows a two-line message from its first line, and no other command or Close starts while a question box is open.

Today the test builds a pace::SpeedApp from the variant and the machine, turns its message service to scripted mode and calls Start. It then shows SpeedApp's dialog itself. Everything goes through SpeedApp and SpeedDialog accessors: DriveList, ExtractionList, StatusBox, SelectedDrive, DriveSelection().Select, and the recorded messages. So the test can only describe the window as one Qt class. The drive-free start, the memory allocation failure, the spindle question, the error box and typed extraction text are all checked only against Qt.

I want the program to be a pace::SpeedProgram started on a ui::WindowSystem, the way the launcher now opens a LauncherWindow through windows.Open. By default the test uses the scripted system from window_test::System(). The Qt dialog is then reached through ui::QtWindowSystem::DialogOf(program_->Window()), and controls are found by template id with ui::FindControl. The status box is read through the host's ItemText. Decoration that only the Qt build does is applied by DecorateSpeedWindow after Start. The behavioural cases drop out of this file because they belong to the window logic. I expect them to move into host-independent cases that every host runs, like the launcher's shared cases, but I still need to check that they land there and that none is lost. The removed helpers TypeText, Entries and kNoDrivesMachine go with them.

Some things stay here because they are really Qt. The drive list is an editable QComboBox with the variant's object name. The status box is a read-only QPlainTextEdit. No button is default or auto-default, and the Quiet Mode (Permanent) caption keeps its line break. I add one new check on layout. The extraction label must not word-wrap. It must be at least as wide as its size hint, capped at the Set button's left edge, and it must not overlap that button. The status box viewport must hold two line spacings. After Drive Information it must stay scrolled to the top, so a two-line result reads from its first line.

The hardest case is re-entrancy. A QMessageBox runs a nested event loop. During the spindle question, a click on another button or a system Close could start a second operation in the middle of the first, or destroy the window under it. The test uses a real QtWindowSystem so the boxes actually appear. A timer finds the active modal box, clicks Drive Information and sends kSysClose, then records what happened and answers. The status box must still be empty at that point and the window still open. The emulated drive must have logged no command in between, and no other box may appear. Afterwards the status text is the performance-mode message and the window is still open. The About box test uses a real system too, because it needs to read the modal box.

On lifetime: a program must never outlive its machine. Start resets program_ before it reloads the machine, and TearDown resets it as well. The tests that build a local QtWindowSystem reset program_ before that local goes out of scope. Likewise, the bench struct declares the program last.

Escape still hides the dialog. The test should now also confirm that the window reports itself closed, not merely hidden. The bench that shows the speed dialog moves to the same SpeedProgram-on-QtWindowSystem setup, and it calls SetScripted on the window system in place of the old message service.